The calendar dialog can only write its date into the workspace's date of birth or measurement date. The new "Copia da…" command, which copies meals from another card, needs a calendar that just lets the user pick a day and hands back which one was chosen. It must not change any field of the current card.

Today TfrmCalendario takes a CalendarField that is either BirthDate or MeasureDate. btnImportaDataClick always writes the selected date through setFieldText, into Scheda::DataNasc or Scheda::Data, and then accepts. Nothing outside the dialog can read which day was picked. "Copia da…" wants the same calendar to choose a card's date, which it then looks up with MealCopy::onDate. Writing that date into the measurement date would silently change the current card. I could build a separate date-picker dialog, but reusing this one keeps the look and the buttons the same.

So I add a None value to CalendarField. With None, the import click writes no field and only accepts. The label then reads "Scegliere un giorno:" so the user is not told they are importing a date. I also add a public selectedDate() that returns calAppuntamenti's selection, which the caller reads after exec. The existing callers keep their behaviour. For tests, onDate should find the later of two cards on the same date and return -1 when no card has that date. A test of the dialog should check that with None no field of the workspace changes.